A serial link's thread can end while the window's thread is still posting to it. That happens when an open fails, when the device is lost, or when the port is closed. A post can then wake an event dispatcher that is being torn down. Teardown and reopening should be reliable without racing a dying thread.

Today PortLink ends its own thread. On a failed open, on a port error, and through close(), it calls end(), which closes the port and calls thread()->quit(). Meanwhile MSComm::closeCurrent posts PortLink::close with a queued invokeMethod. It skips only threads that are already finished, so a thread that has quit by itself but is not yet finished can still be posted to while its dispatcher goes away. The fix is one owner of quitting. The link never quits its thread. It only closes the port on loss and reports. MSComm quits the thread once, marks the attempt as ending, and posts nothing after that. I could keep a queued close and check isFinished more carefully, but that check can't close the window between quit and finish.

With close() and end() gone, the link is deleted on its own thread through finished→deleteLater, so the port closes where it was opened. The explicit delete of link in attemptEnded and in the destructor goes away. MSComm has to quit the thread on a failed open (the opened signal with an error), on lost, and in closeCurrent, and quitting during a blocking open must just end the thread once open returns. Tests should cover three things: failed opens, device loss, and rapid close-then-reopen of the same port. Each case should leave no leaked link or thread and cause no post after quit.